Tests reach straight into a session controller's public members (browsers, controllerNumber, status texts and the like). That keeps the per-session state open to everyone. The state should move out of the public interface and stay reachable by tests only, so the tests keep checking the same things.

This test file reads a session's browser by indexing controller->browsers with controller->controllerNumber in two places. One is the removal lambda that captures what was shown. The other is the dialog handler that grabs the browser when the "first" box appears. Both depend on those fields being public data on pl_Controller. The header is dropping that public block and making JVsessionFixture a friend, so direct access will stop compiling. I could add public getters to pl_Controller, but that would reopen the interface just for tests. A friend fixture keeps the reach in test code only.

I'll include JVsessionFixture.h and go through JVsessionFixture::browsers(controller) and JVsessionFixture::controllerNumber(controller), keeping the size_t index cast. The other tests that touch the controller's fields (browser wire, file-command browse, demo tour) need the same switch. One of them assigns controllerNumber, so that accessor must return a reference. No behaviour changes. The existing tests should pass unchanged, and that is the check.